When a harvest is compared with the previous one, both snapshots are loaded in full, titles included. For a large quest database that keeps every title in memory twice. The previous snapshot only needs titles for quests the new harvest lacks, and it should keep just those.

Today harvest_and_compare calls load_harvest_snapshot on both raw folders. It reads every quest's facts, title included, into each snapshot. In the older snapshot, the only quests whose title a comparison shows are the ones the newer snapshot has lost. Every other old title is dead weight. So I am adding load_older_snapshot, which takes the newer snapshot. Both public loaders go through one internal load that gets an optional QuestTable pointer. In read_learning, after the facts are worked out in parallel, I clear the title of any key the newer table finds. I clear only the title and keep the digest, so a changed quest is probably still detected. I do not skip those quests, because that would make them look removed.

The call site in run switches to load_older_snapshot for the previous stamp. The test should pin down three things. A shared quest keeps the digest of its old title ("Uno") and has an empty title. A quest only the older harvest has ("2") keeps its complete facts. The older snapshot still holds both quests.